The metadata classes (MP3, WMA, FLAC) still carry their own copy of QueryInterface, AddRef and Release instead of the shared reference-counting helper. The shared helper only deletes through the interface's virtual destructor, so it cannot destroy these concrete types. It should support them so the duplicated counting code can go away.

CRefCounted today implements QueryInterface for one interface, keeps a plain counter, and on the last Release does `delete this`, relying on the interface's virtual destructor. CMetadata<T> can't use it. It duplicates the whole IUnknown block and deletes with `static_cast<T*>(this)` because the concrete metadata classes have private destructors and befriend CMetadata. That suggests IMetadata has no virtual destructor to delete through. I add an optional third template parameter, Derived, defaulting to void. When it is void, Release keeps `delete this`, so existing users stay unchanged. Otherwise Release deletes as Derived, picked with `if constexpr` and `std::is_void_v`. I prefer this to giving IMetadata a virtual destructor, which would alter the shared interface header.

CMetadata then derives from CRefCounted<IMetadata, IID_IMetadata, T> and drops its own methods and refCount. The counter presumably still starts at 1, the factory's reference, and that needs a check. Each concrete class must befriend the CRefCounted specialization instead of CMetadata, because that is now what calls its private destructor. A test should create each metadata type, AddRef, Release twice, and confirm destruction happens exactly once at zero. It should also check that QueryInterface for IID_IMetadata and IID_IUnknown still succeeds.